Tests can't act inside a modal window. A modal call on the fake platform records "showModal …" and returns at once, so nothing can be done while the window is open. The new hint window is modal, so tests can't check the first hint on screen, or clicks in the window that finish the game before it closes.

Today the fake's showModal only appends "showModal <name>" to m_windowCalls and returns. In the real shell, showModal blocks while the user works in the dialog, and the main form's code after showModal runs only once the window closes. For Show hint that ordering matters. The first hint must be ready before the window shows. After it closes, the digits are recounted and a solved board completes the game. A test needs a way to play the user's part at that exact point.

I'm adding a one-shot hook on the fake that takes a callable receiving the window name. showModal runs it after recording the call, and returning from it stands for the window closing. It fires once and then clears itself, moving the function out and resetting the member before calling it. That way later modal windows, or a modal opened from inside the callback, don't run it again. Keying it by window name is an alternative, but passing the name lets the test assert which window opened, so I prefer that. Tests should pin down that the memo text is non-empty inside the callback, and that two hint clicks on the last cell complete the game with no inform message.